The signal-restarting poll helper lives privately inside the POSIX network code, while the records server's HTTP socket stream has its own hand-written poll loop. The two copies should become one shared routine used by both. Then retrying after a signal, and the timeout arithmetic, behave the same in both places and are maintained once.

Today `PollFor` sits in the anonymous namespace of the POSIX network source. It computes a steady-clock deadline from the limit, polls one fd, and on `EINTR` polls again with whatever time is left, clamped at zero. The HTTP server's stream wait repeats this: it returns false for a non-positive limit, then loops `::poll` while `EINTR`. That copy retries with the full original timeout, so a signal extends the wait past what was asked. I'm moving `PollFor` into a shared posix `Poll.h` and deleting the local copy, along with the `Clock` alias and `<algorithm>` that only it used.

The HTTP server then calls `posix::PollFor(fd_, events, left) > 0`. It keeps its own `left.count() > 0` guard so an expired deadline still returns false without making a call. Signal restarts then count against the remaining time in both places. A test should interrupt a wait with a signal and check that it still ends near the original limit. It should also cover a zero or negative limit.